When a peer is allowed to send a message type to an object, that permission outlives the object. Handles are given out again: at once on the next level, which a networked game reaches with its endpoint still attached, and within a level once the table wraps. A peer can then move the unrelated object that takes the handle. A permission should end when its object is destroyed or the level ends. The game should still be able to grant permissions to the new object.

Today GMultiPlay keeps accepted permissions in m_NetworkMessages, as type and recipient handle pairs. It forgets them only when play goes back to one machine. GObject frees a slot in ReleaseHandleSlot and clears the whole table in ResetHandles, and neither tells anyone. So a stale permission quietly carries over to whatever object next takes that index. The multiplayer layer sits above GObject, so GObject cannot call into it directly. I'll add a single static watcher callback on GObject. GMultiPlay registers HandleReleased in its constructor when it becomes pThe, and clears the callback in its destructor. ReleaseHandleSlot reports a handle only when this object really held the slot. A displaced object must not end permissions that now name the slot's new occupant. ResetHandles reports the null handle, which means "everything".

I match permissions by Id(), not the full handle. The index is what comes round, and an object passed to another player keeps its old index. The callback must not create or destroy objects. A test should cover three cases: destruction, destruction after ChangePlayer, and DestroyObjects. In each, the object that takes the handle must refuse the peer's move and count it as refused, and must accept the move once the game grants it again.